The player ranking table is an empty stub, so game pages show no ranking. It should list players best fragger first, each row linking to that player's page. In team games, rows should be coloured by team, and the kill tables should use the same team colour rule so the pages stay consistent.

Right now write_player_ranking has a header declaration but an empty body, so nothing is written. Implementing it means deciding how a team game colours a row. The kill tables need the same decision, and if I bury it inside the ranking, the two places can drift apart. So I expose a small helper in the header, player_team_color. It returns red_color for a player only ever on red, blue_color for one only ever on blue, and neutral_color for a player who was on both teams or on neither. It passes through whichever colour it picks, so a null colour stays null and the caller writes a plain row.

The kill tables probably still need a look so they call this helper instead of their own test. The ranking also has edge cases. A player with zero play time gets an FPH of 0, never inf. A waiting tournament player gets no row but still uses up a place, so the next row's page name and palette entry belong to the following place. Tests should pin down the team colour in all four was_red/was_blue combinations, the null passthrough, the zero-time FPH, and the place numbering around a skipped waiting player.